Saving GL rows and marking a row "unresolved" in the editor each carry their own copy of the same checks: negative included amount, missing reason code, missing reason note. The template import probably has a third copy. The copies can drift apart. The note rule is tied to one reason code, and the save error hard-codes "OTHER" in its text. I want one definition of what is wrong with a GL row, used by the editor, by saving and by template import. Template rows still need a note even when the amount is zero. The editor's counts and filtering should be testable without the UI.

Today `isUnresolved` treats a row as unresolved in three cases. The first is an exception row. The second is a row whose method is not Exclude and whose included amount is negative. The third is a row with a non-zero amount and partial treatment that either has a blank reason code, or has the code equal to `reference::kExclusionReasonNeedingNote` with a blank note. `saveGlRows` repeats the same logic inline inside a long loop, using the included amount rounded to three decimals. That loop then builds the `GlAccount` and the `GlStagingRow` and updates the summary in one body. The save message for a missing note hard-codes "when reason code is OTHER" instead of naming the code it compared against.

The root problem is duplication. Each rule lives in more than one place, so a change to which reasons need a note, or to when the reason is required, has to be made everywhere. The template parser has a slightly different need. A template row with a reason that needs a note should report the missing note even at amount zero, while saving skips the reason checks for zero-amount rows. So one predicate that returns a bool won't serve every caller.

I'll write a single row check that reports each problem as its own flag: negative included, reason missing, note missing. It takes the included amount as an argument, so saving can pass its rounded figure and the editor can pass the unrounded one, as each does now. A zero-amount policy argument lets template import ask for the note even at zero. A reason is still never required at zero. Whether a reason needs a note comes from a reference-layer question rather than a comparison with one constant, and the save message names the real code. I prefer flags over a list of messages because the editor needs only a yes/no, while save and import each word the problems in their own way. `isUnresolved` becomes the exception flag OR'd with any flag set.

Edge cases need care. A non-finite amount must still produce only "Invalid amount" and be skipped when building records, as it is now. Partial treatment is judged before the reason checks, so a percent of 100 is not partial and needs nothing. A row with zero amount and no reason code reports no problem under either policy. A row with a negative amount that is excluded is not flagged as negative. The twelve-problem cap and the " | " join stay as they are.

While I'm here, I'll split `saveGlRows` into helpers for the problems, the account record, the staging record, the summary and the transactional write. The staging record will read confidence and provenance back from the built account, so the two can't disagree. The editor's totals, the unresolved count and the type/unresolved filtering move into ledger functions so the screen model can call them. The direct `cc.type == kType…` comparisons become the cost-centre predicates. The locked-workspace failure should probably pass the whole error value through rather than rebuild it from the message. The editor screen and the template parser need updating to use the shared pieces.

Tests should cover the row check as a table. The cases are: a negative full amount; a negative excluded amount; partial percent without a reason; percent at 100; OTHER with a blank or whitespace note; OTHER with a note; a reason that needs no note; zero amount with no reason; and zero amount with OTHER under both zero-amount policies. Save tests should pin down that the message now carries the actual reason code, and that exception rows still count as unresolved.